FileReader's short-read helper can only be used by subclasses, so other stream-reading code cannot use it to read exactly N bytes and must reimplement the loop. The open and analyze failures should print a diagnostic that names the path that failed. Tools watching the output match those lines, so each one must keep its fixed line number.

Today readFully sits under protected, so only FileReader subclasses can call it, even though it is a static helper that takes any juce::InputStream. It loops over short reads and returns false when a read returns zero or less before numBytes is reached. Nothing in it depends on FileReader's state, so I am moving it above the protected label and making it public. That is better than copying the loop wherever else a full read is needed. The other option, a free function, would change its name for the existing callers.

printFailure is currently a const member taking a message and a line. Open can fail before path is set, and open() calls close() first, so the member path would be empty at that point. I am making printFailure static and passing it a format string, the line and the failed path explicitly. The open, analyze and openStream failure sites will pass newPath. A test should check that a failed open prints that path with its fixed line number.